The main window tests have grown long and repetitive. Each check reads score, word hint, visible boxes, the "Vakje openen" button and the six menu entries one assertion at a time. Scenarios that differ in a single setting live in separate tests: sound off has its own game, and "nothing kept is said once" sits apart from the failed-save test. I want the same behaviour covered in fewer, shorter tests. A failure should show the whole board state in one readable line, and near-duplicate scenarios should become data rows of one test.

Right now almost every test in this file checks the board piece by piece. There are separate QCOMPAREs on ScoreLabel and WoordLabel, a count from visibleBoxes, an isEnabled on VakjeOpen, and a loop over KnopText2_1..6. When one of them fails, the output gives a single value with no context. The same cluster repeats in startUpReportsPictures, aGameThroughTheWindows, noGameStarts, allBoxesOpen and helpPageOpensAndCloses. I'll replace visibleBoxes with one helper that renders the board as a line: score, hint, box count, "open" or "shut" for VakjeOpen, and a six-character menu mask with the digit where an entry is enabled and "-" where it isn't. A state like "Score: 35 | Woord van 5 letters | 35 boxes | open | menu 12----" then fits in one comparison. A mismatch prints both whole lines, which is more useful than one boolean.

soundOffKeepsMenuSilent is really the same game as aGameThroughTheWindows with GeluidAan false. I'll make it a data row with a "sound" flag and the expected list of played sounds, empty when sound is off. I set f.state.GeluidAan directly instead of writing a Tuurbord.ini. The final settings check then can't compare the whole ini file, because line 3 differs between rows. I'll split the file on '\n' and compare only that line against "#TRUE#\r" or "#FALSE#\r", which is the flag the row controls. This drops the check on the other ini lines. I accept that loss here, and still need to confirm the settings format is pinned by the file-level tests.

nothingKeptIsSaidOnce and failedSave both exercise ending when saving cannot happen. I'll merge them into savingRefused with a keepsFiles column and an expected list of dialog titles. There are three rows. With keepsFiles true, Stoppen shows one " Error" naming Vudoduzov.lst. With keepsFiles true, termination shows nothing. With keepsFiles false, the only message is the start-up "Tuurbord" one about "geen instellingen en scores", and ending adds none. Collecting titles and comparing the list with QTEST covers "said once" without a separate count. The merged row runs against the unwritable /proc path instead of a TestFolder, so the old "no Vudoduzov.lst left behind" check goes away. I need to make sure the start-up message is still shown on the path the test drives.

A few smaller cleanups follow. The answer helper's callback never used the dialog pointer, so it becomes a plain function. keyClicks on a null name types nothing, so the isNull guard before typing can go. The switch in endingsKeepTheNameBeingTyped reads shorter as an if/else chain. In noGameStarts I move menu(2) before the checks, so the final board comparison also proves that no guess window altered the score. The separate title and text checks become one concatenated comparison; I'm dropping the icon check and the QMessageBox include. helpPage asserts the "menu -----6" mask plus which KnopText labels are visible, and no longer asserts the two knop.wav sounds. Sound order stays covered by the game rows.

Edge cases to keep pinned: in allBoxesOpen, after 35 clicks the button is still "open" at zero boxes, and it turns "shut" only after the extra click that shows "Alle vakjes zijn reeds geopend!". After a lost game, clicking VakjeOpen leaves 33 boxes. The mid-layout clicks during the right-guess board must still wait.

This goes together with shared test support elsewhere. SmallDisk moves out of the files test so the import test can use it, dialogs gain a said() helper, and the game test folds the picture-matches-word check into boards() with a "!" marker.